The core now registers console control handlers so it can release the pendant cleanly on Ctrl+C, but the virtual pendant's kernel32 has no SetConsoleCtrlHandler. Tests therefore cannot register handlers, fail the call, or press Ctrl+C against them. The virtual backend should keep the handler list the way Windows does, and record the call and accept injected faults like every other call.

The virtual kernel32 serves the last error, the device file, memory and the tick count out of the shared state from S(). Each call is recorded and can have a failure injected. Nothing there holds console control handlers yet. So I am adding a ctrlHandlers vector to State, with the first added first. That lets the test-side press of Ctrl+C walk the list from the back, calling the latest first and stopping at the first handler that returns TRUE. The call records the routine's pointer through Given and records Add as a plain number. It consults Injected right after recording the call, before the null check or the list, so a failed add leaves the list unchanged.

A null routine means "ignore Ctrl+C", which the core never asks for, so I reject it with ERROR_INVALID_PARAMETER, the same as the Linux backend does. Windows lets a routine be added more than once, and each removal takes off one adding. So on removal I search from the back with reverse iterators and erase the most recent match through std::next(...).base(). A removal with no match fails with ERROR_INVALID_PARAMETER. Reset still needs a look to make sure it clears the list. The tests should pin down the calling order, that no handler is called once one has taken Ctrl+C, removal, reset, and the injected fault.